The table of cases in the FormatSize test for non-finite values lists one case per line, which does not match how the project's formatter lays out such brace tables. The tests should be reformatted to the formatter's style so that running it leaves them unchanged and future diffs stay clean.

The FormatSize test lists eight cases, each a value, a groupThousands flag and an expected string, one per line. Other test files and sources in the project are apparently being brought in line with the formatter's output. That means aligned trailing comments, wrapped long calls, and brace initialiser tables packed several entries per row with padded columns. This table is the odd one out. So I re-lay it out as the formatter would: two cases per row, with the first column padded so the second entries line up.

This is layout only. The values, flags and expected strings stay exactly the same: NaN and negative NaN give "", infinity and the largest double give "too large", and negative infinity gives "". The loop over cases is unchanged too. No new test is needed. The check is that the test still passes and that running the formatter over the file changes nothing.